The method-family listing should put each method at its fixed, stable number. SHR3 ("Метод шинковки 3") currently appears at number 144, which breaks the fixed numbering that users and saved configurations rely on. It should appear at 218 instead.

The MethodsInTheirFixedPlaces test holds a list of expected tab-separated lines: number, code, family, argument type, and description. Each line is checked against the command's output. Most entries keep their places: COL7 at 130, ROW1 at 131, ROW7 at 137. SHR3 in the "shr" family is expected at 144, but the fixed numbering now reserves 218 for it. So the expectation is wrong and has to follow the corrected placement rather than the old slot.

I only change the number in the SHR3 entry. The code, family, argument type SNG and description text stay exactly the same, so the test still checks the full line. The code that assigns numbers to methods probably needs a matching change elsewhere, and I should check that it places SHR3 at 218. I also need to check whether any other method currently lands on 144 or 218 and would collide. The test should pin SHR3 at 218 and keep the neighbouring matrix methods where they are.